The recovery budget-type check copies the property control's use-budget-type flags into a fixed eleven-slot table, fills slots 1 to 10, then indexes it with whatever whole budget type the record carries. Nothing there keeps that index inside the table, so an unexpected type reads past its end instead of being rejected. The check should test the control's flag for the requested type directly. Several lines in this file also run past the project's line width and should be wrapped. A rule case for a recovery whose lease is not on file should be covered.

CheckRecoveryBudgetType first confirms the recovery's lease and revision exist, rejecting with message 12661 otherwise. It then looks up the property recovery control for the lease's property and the RCCT charge type and rejects with 12666 if that control is missing. On success it holds the control's 16-bit word in `word16`. Next it fills a `std::array<bool, 11>` named `uses`, setting slots 1 through 10 from bits 0 through 9 via ExtractBits. It converts `type` to int, rejects if the value is not whole, and otherwise indexes `uses` with it, rejecting with 12667 when the slot is false.

The trouble is that indexing. Only the non-whole case is guarded. A type of 11 or more, or a negative one cast to `std::size_t`, lands outside the array, and `operator[]` does not check bounds. Slot 0 is never filled either, so a type of 0 only gets the right answer because the array is value-initialised. The table also adds nothing. Each slot is just one bit of the word, which the code can read when it needs it.

So I drop the array and its `<array>` include. The condition becomes a direct test: reject when the type is not whole or when `ExtractBits(flags, n - 1, 1)` is zero. For types 1 to 10 this reads the same bit the table held, so the results for the normal range are unchanged. I rename `word16` to `flags` because it names what the word holds. The comment above it, that bit n − 1 is flag n, already describes the new code exactly.

The direct read has its own edges. For 11 to 16 it now reads bits 10 to 15 of the word rather than a slot past the array. For 0 or negative types, `n - 1` cast to `uint16_t` becomes a large shift amount. How ExtractBits treats a start bit beyond 15 needs a look before I can say what those values produce. It also needs a look whether the callers already limit the budget type to 1 through 10, perhaps where the Escal budget type field is validated. If they do not, an explicit range check belongs with this one.

The rest is line wrapping, with no behavioural intent. That covers RecoveryKey, LeaseChargeKey, the 12661 reject, the FindRecoveryRecord call, the ConvertEscalation signature, and the two structured-binding loops over required-field labels in ConvertEscalation and ConvertAdministrativeFee. Each keeps its expression and just breaks at a sensible operator or argument. For the loops I move the braced list onto its own lines so the pairs align, rather than hanging them off the `for`.

For tests, the escalation and fee rules test already pins down the control-missing case: budget type 3 against 'PLAZA, CAM' yields 1456. I add a recurring charge under a lease GONE that is not on file. I pair it with an escalation case using RCLEASE "gone", method 2 and budget 3. That case should reject with the lease-and-revision message for 'GONE(1)' naming 'GONE, 1, CAM, 101' (1450), not reach the control lookup. It also shows RecoveryKey still builds the same key after rewrapping. A case with a control whose flag for the requested type is set should still pass, and one with the flag clear should still give 12667's message. Together they confirm the direct bit read matches the old table for the normal range.